The movie-probing helper that the writer tests use reports frame counts, the span of the frames, the middle frame and its centre pixel. It cannot say where the key frames fall or what each frame looks like. Tests therefore cannot check that a key frame starts every second of movie time even when frames are missing. They also cannot check that each encoded frame keeps its own pixels when a reused picture is converted again. The helper should report both.

Right now probeMovie reads the video stream's packets and tracks the smallest and largest pts to get framesSpan. It decodes every frame into `frames` and turns only the middle one into an image and a centre colour. Packet flags are never looked at, and the other decoded frames are kept in `frames` but never used. To get key frames, I'll collect the pts of every packet that has AV_PKT_FLAG_KEY, inside the same branch that already skips AV_NOPTS_VALUE. After reading, I'll convert each one to seconds from `first` using the stream time base. That gives keyFrameTimes in the movie's own time and lines up with framesSpan. Using the container's packet flags fits with how the loop already works, and it avoids reasoning about decoded picture types.

For the per-frame colours I'll go through `frames` in order, run imageOf on each, and push its centre pixel. If the image is null I'll push an invalid QColor, so the count still matches the decoded frames. The header needs the two new vectors and <vector>. Tests should pin down key-frame times across a gap in the frames, and twelve centre colours cycling across three colours for both libx264 and mpeg4.